When a 3D label is given a FixedSingle border, the border is drawn around the front copy of the caption, as it should be. But turning it on also moves the front text inward, away from the shadow copy behind it. The 3D effect depends on the front and back copies staying exactly one pixel apart, so the caption looks smeared or doubled as soon as a border is added. Turning on the border should only add the window-frame-coloured frame around the front copy. The caption should stay exactly where it was, and the back copy should still have no border of its own.

FrontLabel::setBorder currently gives the label a real QFrame frame through setFrameStyle(Box | Plain) and setLineWidth(1). hasBorder reads it back from frameShape(). paintEvent then paints over that frame in the window-frame colour, because a plain frame would otherwise take the text colour. The trouble is that a QFrame frame changes the contents rect. QLabel lays out its text inside the frame, so the front caption moves in by the line width. The back copy has no frame and does not move. The one-pixel offset that makes the 3D look is lost.

The fix is to stop using the QFrame frame and keep the border as a plain flag, m_border, in FrontLabel. setBorder stores it and calls update(), hasBorder returns it, and paintEvent draws the rectangle over the caption the same way it already does. I could keep the frame and shift the back copy to match, but then the back copy's position would depend on the border. It is simpler to leave the layout alone. The rectangle is drawn at rect().adjusted(0, 0, -1, -1), so it sits on the outermost pixels and covers only the edge of the caption, not its body.

Other tests check frameShape() directly. The properties test compared each copy's frame shape, and PropertiesCanBeSetByName expected QFrame::Box on the front copy. Both have to change. I'll replace the frame field in CopyState with an image of what the label paints on its own, rendered into a transparent ARGB image. That way a border still counts as a change in what a copy shows. Because the render uses the label's size, the control needs a real size first, so that test resizes it. The by-name check becomes borderStyle() == FixedSingle.

The picture test should use a bold font and a wider control so there are real glyphs to compare. It should check that the top, bottom, left and right edges of the grabbed picture are all in the frame colour. It should also check that the front copy's glyph image matches pixel for pixel between the plain and framed states everywhere except the outer ring. That shows the text has not moved.